The JSON output mode can produce documents that are not valid JSON. Strings such as port or file names may hold arbitrary bytes, and those bytes are copied straight into the output. A strict parser then rejects the whole record. Any byte sequence that is not well-formed UTF-8 should appear as the Unicode replacement character, and valid UTF-8 should pass through unchanged. Separately, the "port" key is left out when no port is known, while "chip" and similar fields are written as null. Consumers should see a consistent shape, so "port" should always be present and be null when there is no port.

Today `Quoted` walks the string byte by byte and handles only the ASCII escapes: quotes, backslashes and the control-character cases. Every byte at or above 0x80 goes out untouched. That works when the input is already valid UTF-8. A file or port name can be any byte string, though, and a lone continuation byte, an overlong lead such as 0xC0 or 0xC1, or a truncated sequence makes the output invalid JSON. A JSON string cannot carry raw bytes at all, so escaping them is not possible. The practical choice is to substitute U+FFFD, which is the conventional lossy mapping.

I plan to add a small validator that returns the length of a well-formed sequence at position i, or 0 when there is none. It follows the strict table. Lead bytes are C2–DF for two bytes, E0–EF for three and F0–F4 for four. The second byte has narrowed ranges after E0 (A0–BF), ED (80–9F, which excludes surrogates), F0 (90–BF) and F4 (80–8F). The remaining continuation bytes are 80–BF. The length check `i + n > size` has to come before any continuation byte is read. When a byte fails, I emit one U+FFFD for that byte only and continue with the next byte. That way a valid character following a broken lead still survives. Valid sequences are appended whole, and the index skips past them. Using a library decoder or `std::wstring_convert` is possible, but that is deprecated and more weight than a twenty-line table.

For "port", I plan to always emit the key and write null when the value is empty, the same way "chip" already does. Tests should check several cases: ASCII and the existing escapes are unchanged; valid two-, three- and four-byte characters pass through; 0xFF, 0xC0 0x80, ED A0 80, F4 90 80 80 and a lead byte at the end of the string each give replacement characters; and the output parses with a strict parser. A record with no port should contain "port": null. Any downstream consumers or documentation that rely on the key being absent probably need a look.